When the user closes a child window (the worksheet, for instance) with the title bar's X, it can't be brought back properly. The Janelas menu and the commands that should show it leave it empty or invisible, and commands that work on its data, like Exportar, then behave as if it were gone. Program windows should never really go away: closing one should only set it aside until it is asked for again. Separately, the focus hints in the status bar wipe out the program's own status text. The hints should cover the status only for a while, and the status should then come back.

Today adiciona_filha wraps each child with mdi->addSubWindow and sets WA_DeleteOnClose to false. That keeps the subwindow alive when it is closed, but it probably does not keep it whole. Closing the frame also seems to close the inner widget, so later MostraFilha only calls showNormal and showMaximized on the frame, and the content stays hidden. I want a small QMdiSubWindow subclass whose closeEvent ignores the event and calls showMinimized. Then the X never tears anything down, and cascading or tiling or picking the window from Janelas finds it intact. I prefer this to chasing every caller that shows a child. As a fallback, MostraFilha also shows the inner widget if it is hidden, in case something hides it another way. Because the subclass is built by hand, adiciona_filha has to create it, set the widget, and then add it to the MDI area.

For the status bar, PlataformaQt::status calls showMessage, and the edit hints go through the same path. So the last hint stays in place of the real status and is indistinguishable from it. I'll add a QLabel, Mensagem, as a normal (not permanent) widget inside Situacao for the program's status. Hints become temporary messages that cover it and then expire. Because tests can no longer read currentMessage alone, situacao_mostrada returns the hint while one shows and the label text otherwise. The header, define_janela and the focus handlers in the worksheet change to match.

Tests should close the worksheet's subwindow, check that DadosEntrada is no longer visible, and trigger Origem1 and Emcascata1 to confirm it comes back visible. They should then confirm that Exportar still writes its file. The existing status assertions switch to situacao_mostrada.